Jumping to a line (from search results, the output pane or Go To Line) often leaves the target near the top of the view, or on its last line when the editor window is only just opening. The editor also has no way to show build errors and warnings in the file itself; they should appear as marks in the margin, follow edits, and show their messages on hover. Finally, every opened file gets the same indentation settings, so Tab and new lines clash with files indented with spaces. Each file should follow the indentation it already uses.

Today GotoLine calls SCI_ENSUREVISIBLEENFORCEPOLICY and SCI_GOTOLINE, and only afterwards checks whether the line lies between the first visible line and the screen height. When the line is outside that range, it sets the first visible line to `line - onScreen / 3`. The check runs after the caret has moved, and Scintilla's own caret scrolling has usually brought a far target onto the last visible line already, so the check finds it "in view" and does nothing. The check also compares document lines with first visible lines, which go wrong once folding is involved. A window opened for a jump also gets resized after the jump, and that pushes the line out of place again.

I will decide whether the line is in view before moving the caret. I will work in display lines using SCI_VISIBLEFROMDOCLINE, and treat the top and bottom rows as not comfortably in view. A hidden widget, or one with too few rows, always gets centred. The new CentreLine scrolls so the line sits at `onScreen / 2` and remembers that line. resizeEvent centres it again while the caret is still there. A mouse press or key press clears the remembered line, so a click or key ends the re-centring. Keeping the scroll policy alone would not survive the late resize.

For build problems I define two extra markers with drawn pixmaps and add them to the marks margin mask. The same icon is exposed as a static QIcon so the Problems pane can look identical. SetProblemMarks replaces all previous marks and skips lines out of range. It stores the marker handle rather than the line number, so ProblemMarkLines and ProblemTip ask Scintilla through SCI_MARKERLINEFROMHANDLE where each mark is now, and marks follow inserted or deleted text. The tooltip comes from viewportEvent. When the pointer is over the first three margins, I map its y position to a line and join that line's messages. Otherwise I hide any tip and fall through to the base class. The editor manager feeds marks per file, including when a document is opened.

For indentation, LoadFile will detect the style from the loaded bytes, except for the output pane. Lines that start with a tab count against lines that start with spaces, and a tie goes to tabs. Blank lines and " * " block-comment bodies are ignored. The width is the most frequent rise in leading spaces into a space-indented line from the last counted line not led by a tab, counted for rises from 2 to 8. Candidates are tried in the order 4, 2, 8, 3, 5, 6, 7 with a strict greater-than, so ties favour the common widths, and if nothing was counted the width is 4. A text with no indented lines returns the fallback. SetIndentation sets the width to 0 when tabs are used, so that indentation follows the tab width. CurrentIndentation reports the tab width in that case.

The edge cases are these. An indented line mixing spaces then a tab counts as neither kind. A tab-led line does not update the previous space depth. CRLF files need the '\r' check so an empty line is still treated as blank. A problem line past the end of the file is dropped rather than clamped.

Tests should cover the following. DetectIndentation on tab files, 2- and 4-space files, a tie, files full of comment bodies, and an empty text returning the fallback. Problem marks that move when lines are inserted above them, and that are replaced by a second call. ProblemTip joining several messages on one line. GotoLine to a far line leaving it roughly centred, while a line already in the middle of the view does not scroll.